Link nodes take too much memory when a table holds many links, because every node carries its own name, fragment and error detail in full. The node should keep these more compactly while still reading back exactly as set. The tree-view test still reads the fragment as a public member, and it has to go through the node's accessor instead.

Right now the tree-view test compares each row against a reference check. It calls reference.Find with node->m_fragment.str(), which reads the fragment straight off the node. The node is moving to a compact layout: the fragment can be derived from the source text from its first '#' on, and otherwise it is kept aside. Once that happens the public m_fragment member no longer exists, so the test has to use GetFragment(). That returns something string-like, most likely a view, so I wrap it in std::string to pass it to Find, which takes std::string arguments alongside the url and referrer strings.

The reference helper's Find and the engine test's Describe and row matching need the same switch, and m_errorDetail has to become GetErrorDetail(). The test's meaning stays the same. It should still pin down that every link in the tree has a match in the reference check with the same url, referrer and fragment, and the same state. The new LinkNode tests cover the cases where the fragment is not the source's first '#' and where there is no source text at all.